Closing a file handle forgets the guest's handle mapping before GDB has confirmed the close. If the GDB exchange ends without a reply, the host file may still be open but the handle can no longer be used or retried. Keep the handle until the close completes.

Right now `FileIoService::close` looks up the fd in `handles_` and erases the entry first. Only then does it send "Fclose" through `ask`. When `ask` returns nothing, we return `call.ended()`, but the mapping is already gone. So a close that never finished leaves the guest handle dangling. Any retry or later use of that handle hits `handles_.at` on a missing key, while GDB probably still holds the fd open. The fix is to make the erase the last thing that happens. For console fds (`fd <= kStderr`) we still send nothing and only drop the mapping. For real files we erase only once a reply has come back.

A failed Fclose, where the result is below zero, still sets `call.r0` to `kFailed` and also erases the handle. I'm keeping that as it is, because GDB answered and retrying probably wouldn't help. Flattening the early return into a single `if (fd > kStderr)` block gives one exit path that does the erase. Tests should check three cases. A close with no reply keeps the handle so a second close sends Fclose again. A successful close removes it. Closing a console handle removes it without asking GDB.